Today a request's body and the local service's answer body are both held whole in the helper's memory, within the requests' shared byte budget. A large upload or download either waits for room or fails, and one big answer can crowd out every other request. Bodies of any size should pass through while the helper keeps only a small part in memory, with the rest waiting on disk. Separately, when the service closes a kept connection before answering, the request should go once more on a fresh connection, but only where a repeat cannot cause a second effect.

Right now `LocalExchange` carries a `RequestBytes&`, and `exchangeWithLocalService` takes the request's decoded body as a `std::string` together with a `RequestBytes::Holding`. The answer comes back as a `LocalAnswer`: the message plus an `AnswerBody::value_type`. That value is a vector of in-memory pieces of up to `pieceBytes`, allocated as the parser reads. So the whole answer lives in RAM until its frame is encoded. The header comment says waiting for room in the requests' budget does not count against the time-out, which means the budget is something an exchange can block on. The comment also says nothing about sending a request again, so a kept connection that closes before any answer probably just becomes an error answer.

What I need is for a body's size not to decide its memory cost. Both directions should go through a spool: memory while the `MemoryBudget` has room, then files in a `SpoolDirectory`. The exchange then takes the request body as a `const Spool&` and writes it to the socket from there. The answer body is parsed into a spool too, and its frame is encoded part by part as it is sent. `LocalExchange` gets `memory` and `spool` in place of `bytes`. `LocalAnswer` probably moves next to the reworded answer-body header, since the frame encoding now lives there, and `AnswerBody` loses its piece vector. I considered simply raising the budget. That only moves the limit and still lets one answer take everything, so a disk fallback is the real fix.

The retry rule is the delicate part. Always retrying risks doing a POST twice. Never retrying turns every stale kept connection into a visible failure. I'm adding `ClosedAttempt`, which records the bytes handed to the socket, and `maySendAgain`. It allows one more attempt when nothing was written, or when the method is GET, HEAD, OPTIONS or TRACE, or when the request carries Idempotency-Key or X-Idempotency-Key. It applies only to a kept connection closed before any byte of an answer. If any answer bytes arrived, the answer is the service's, not a stale close.

Elsewhere, the runner has to create the spool folder once, or use `settings_.spool`. If creation fails, it logs that and refuses whatever has no room in memory. `SilenceWatch` drops its acknowledgement polling (`wrote`, `acknowledgedBytes`, `lookEvery`). Progress becomes the connection made, a part of the request taken, and a part of the answer read. Since the body is now written in parts, each part taken probably restarts the clock often enough, and the kernel-level polling isn't worth its complexity. The time-out text no longer lists the budget as something waited on. All callers of `exchangeWithLocalService` need updating to the new signature.

Tests should pin down several things. An answer larger than the memory budget reaches the edge intact and spills to disk. A missing spool directory gives the bound's error answer. On `maySendAgain`, a POST with bytes written is not resent, while a POST with zero bytes, a GET, and a POST with an Idempotency-Key are resent exactly once. A close after partial answer bytes is not retried. Finally, a slow service that keeps taking request parts does not hit the time-out, but silence does.